The offscreen hosts used by the benchmarks, DamageHost and FullRepaintHost, live in the benchmark tree. The test helpers keep their own copy of the "repaint only what a form reports as changed" logic in repaintChanges. That leaves two versions of the same painting path, which can drift apart. The benchmarks could then measure something the tests do not check. Tests and benchmarks should share one offscreen host and one damage-painting path, so that what is timed is exactly what is verified.

Today, repaintChanges in forms::testing takes the form's damage with takeDamage and opens a QPainter on the shown image. It paints the form over repaintArea of that damage and returns the region, or returns early when the region is empty. Before that it resets the image to magenta when the surface size changes. The benchmarks instead include bench/offscreen_host.h and instantiate bench::DamageHost and bench::FullRepaintHost, which probably hold their own copy of the damage loop. The duplication is the problem.

I'll move the offscreen host into tests/support/offscreen_host.h under forms::testing. That header will offer a shared paintDamage(image, form) that takes the damage, paints it, and returns what changed. repaintChanges keeps only its size check and magenta fill, then delegates to paintDamage. I'm keeping the magenta step in repaintChanges rather than in the host, because it is a test-only trap for damage a form fails to report. Benchmarks should not pay for it. Each benchmark switches its include and its template arguments to forms::testing::DamageHost and FullRepaintHost, and I rewrap the BENCHMARK_TEMPLATE lines that grow too long. The water benchmark also needs its WaterWindow fixture from tests/phasediagram/ready_window.h as phasediagram::testing::WaterWindow. The build files need a look so the benchmark targets can reach the tests support headers.

paintDamage must keep the empty-region early return. The hover benchmark expects nothing repainted. Existing tests that use repaintChanges should pass unchanged and pin the behaviour down. A resize must still show magenta wherever the form reports no damage.